Vertical and square exports now crop each scene so that the picture follows the face detected in it. That is usually right, but sometimes the user wants a scene framed at the centre instead, and today there is no way to choose that. The segment inspector should let the user switch a scene that has a face to a centred crop, and say in a short caption which framing will be used. The change should be one undoable edit and should be saved with the project. Scenes without a face should offer no such choice.

The segment inspector builds its page in segmentPage from cards, with the keep switch as the model for a toggle. showSelection clears the widget pointers before it rebuilds, and refresh copies the segment's values into the widgets. Segment already carries facePath and centredCrop. The composition code skips face-following when centredCrop is set or the path is empty, so all the data is there. What is missing is an inspector control that sets it.

I'll add a "Crop" card only when segment.facePath is non-empty, since with no face there is nothing to follow and the switch would mean nothing. The card holds a word-wrapped caption label and a ToggleSwitch named centreCropSwitch, so tests can find it, with an accessible name as well. Its toggled handler follows the keep switch's guard: it re-reads selectedSegment, checks the id against shownID_, and makes one SetCentredCrop edit through state_.makeEdit, which gives one undo step. Both new pointers must be reset in showSelection. refresh must handle them being null for faceless scenes, so it checks centre_ before setting the checked state and the caption text. That way undo flows back into both through the normal refresh path. The members go in the header next to keep_.

A test should confirm that a faceless segment has no switch. For a faced segment it should confirm the switch starts off, the caption says the crop follows the face, and a click sets centredCrop both in state and in the saved record. The caption should then change, and undo should restore the stored value and uncheck the switch.